Presets are capped at one shared limit across all kinds. A full list of 女性 presets therefore blocks saving any 男性 or マスコット preset, and the refusal does not say which kind is full. Each kind should get its own limit of MAX_PRESETS, and the refusal should name the kind that is full.

Separately, a name that differs only by white space around it, such as a leading space or a full-width space, becomes a second preset that looks the same in the menu. Such names should count as one preset when saving, deleting and listing, and be stored without the surrounding white space.

Today `listed` walks the stored entries and keeps the first MAX_PRESETS valid ones, whatever their kind. `save_preset` refuses a new entry with 409 once that total reaches the limit. So the bound is global, and the message, "プリセットはN個までです。使わないものを消してください。", gives no hint that another kind's presets are what fill it. `find_preset` compares the stored name with the requested one by exact equality. `save_preset` stores the name exactly as given, so " 制服" and "制服" are two presets that the menu shows alike.

I make `listed` count per kind. It keeps a map from kind to the set of trimmed names already taken. An entry is listed only if its kind has fewer than MAX_PRESETS taken and its trimmed name is new for that kind. The same pass gives both rules:
- The first spelling found in the file wins, and later duplicates stay in the file but are not listed, so they count toward "unlisted".
- The per-kind bound falls out of the set's size.

I could instead normalise every name when reading the store. That would rewrite user data silently, so I keep what is stored and only decide what is shown.

For the bound in `save_preset`, I count the listed entries of the requested kind rather than the whole list. I turn the kind into 女性, 男性 or マスコット for the message, so it becomes "女性のプリセットは50個までです。…". The kind has already passed `known_kind` by then, so falling back to マスコット for anything else is fine. `find_preset` compares through `trim` on both sides. Deleting probably goes through `find_preset` as well, so a delete typed with a full-width space finds the preset. That needs a look. `save_preset` stores `trim(name)`, so the replaced entry ends up under the clean name. I still need to check that the existing `trim` strips the full-width space U+3000 as well as ASCII white space. If it does not, it has to.

There are edge cases to keep in mind. A full kind must still accept a save that replaces an existing name. That works because the replace branch comes before the bound check. White space inside a name must stay, since only the outside is trimmed. Entries past the limit or duplicated remain in the file untouched.

The existing round-trip test stores "  空白も そのまま " verbatim, and it must change: the name now comes back trimmed, while inner spaces are kept. New tests should pin down several things:
- Fifty 女性 presets still leave room for a 男性 one and a マスコット one.
- The next 女性 save fails with 409, and the message starts with the kind.
- Saving under several spellings with ASCII and full-width spaces replaces the single preset, whose name stays "制服".
- Deleting with a full-width space removes it.
- A file holding both " 制服" and "制服" lists the first, counts the other as unlisted, and a later save replaces the listed one.